Every solver family (assignment, clique, minimum cut, core and probably others) carries its own hand-written copy of the options-object plumbing: create, copy, and the integer and double get/set entries. The copies have already drifted: some report a failed allocation to the journal and some do not, and some check the Environment differently. I want the assignment options to use the same shared behaviour as the other families, so that a fix lands in one place. Each family's deliberate differences, and the assignment tolerance check, must stay exactly as they are now.

Today AssignOptions_Create refuses a null Environment with ZT_E_INVALID. It then takes a zeroed block of kOptionsBytes from ztg::poolAlloc and answers ZT_E_NOMEM if that fails, writing nothing to the journal. On success it stores the Environment, applies setDefaults and returns ZT_OK through setStatus, which accepts a null status pointer. AssignOptions_Copy works the same way, but it also refuses a null source. It copies the whole struct and then points env at the new Environment. The four get/set entries each repeat a switch over the option ids. A null options pointer gives ZT_E_INVALID, so does a null value pointer on the getters, and so does any unknown id.

None of this is specific to assignment. The clique, min-cut and core files hold the same bodies with small differences. Clique and core emit report<0x803fc002u> on a failed allocation. Min-cut checks ztg::envUsable after the allocation fails, where the others test for a null pointer first, and its Create runs MinCutOptions_Reset where the others run setDefaults. Those differences look deliberate, so a shared helper that quietly unified them would change what callers see. The helper therefore takes an OptionsRules value that names the Environment check and the out-of-memory behaviour. Assignment uses NotNull and Quiet, which is exactly what it does now, and I record that in a comment beside kAssignOptionsRules.

For get and set I considered a table of id-to-offset pairs. A small function per type, intField and doubleField, that returns a pointer to the field or nullptr for an unknown id is simpler and keeps type checking. optionsGet and optionsSet then own the null checks and turn nullptr into ZT_E_INVALID. The getters hold a const pointer while the field functions take a non-const one, so the shared helper probably has to bridge that internally. I still need to confirm it does so without letting the getter write anything.

The tolerance rule is the one piece of real behaviour in these entries. Setting kAssignOptTolerance to zero, a negative number or NaN must still give ZT_E_INVALID and leave the stored value alone, because the reduction can otherwise trade a column between two rows forever. I pass a validator lambda to optionsSet that accepts any other id and calls toleranceUsable only for the tolerance. For an unknown id the validator passes, but the field lookup returns nullptr and the call still fails. The helper must run the validator before it writes anything. I keep the comment about the endless trade next to the lambda.

kOptionsBytes goes away, since the helper presumably takes sizeof of the type itself. I still need to check that it also zeroes the memory, as the true flag on poolAlloc does now. Copy must keep assigning the struct and then resetting env, or a copy made into another Environment would point at the old one. AssignOptions_Reset stays as it is. The other families move onto the same helper at the same time, each with its own rules.

Tests should pin down the following. A null Environment on Create or Copy gives ZT_E_INVALID. A null source on Copy does the same. A null status pointer is accepted. An injected allocation failure gives ZT_E_NOMEM and adds no journal entry for assignment. Unknown ids fail on all four entries, and so do null value pointers on the getters. A tolerance of 0, -1 or NaN is refused and the previous value is still readable afterwards. A copy carries every field and has env pointing at the Environment it was made in. Matching tests for clique (journal entry on failed allocation) and min-cut (an Environment that is not usable) would confirm that their rules survive.